When no one watches the drawing, each frame still lists every actor, bullet and wall sprite in the DrawList, though only the sort is skipped. Unobserved runs should fill only the entries play actually reads back, which are the player's, and still produce the same game state.

Today ActorUpdate empties the DrawList and then appends every actor that lies past kNearDepth, both bullet slots' entries, and the wall and decor sprites after that. The scene only skips SortDrawList when IsDrawingObserved() is false. Play still reads the player's defeat flashes back from the list, because their fade, growth and the pickup test depend on them. So I can't skip listing entirely. I have to keep the player's Actor and bullets listed, and keep them listed first so they land where a whole list puts them and get dropped the same way when the list is full. I'll have ActorUpdate take an explicit listing mode. In player-only mode, slot 1 still steps its bullets but gets a null list, and the function returns before the wall sprites are listed.

Every caller of ActorUpdate has to pass the mode. The test harnesses and stage runners, including the card runner here, all want the whole list. The scene computes worldListed once and uses it for both the listing mode and the sort. A test should check that the game state after the update is identical in both modes, and that the player's entries come out in the same order either way.